The Sky window can point at and track a target, but there is nothing in it to find where the signal is actually strongest. An antenna whose references are a little off points slightly beside a satellite, and today the operator can only nudge by hand with the step buttons while watching a receiver elsewhere. I want the window to show the receiver's signal strength and to offer a way to search around the target for the best signal automatically. Any other command to the mount must end that search cleanly, so the operator stays in control.

Today the Sky window shows the station, the time and a table of targets, with Point, Track and Park, the Az/El step buttons and the reference buttons. The only thing that runs on its own is tracking, and every other action — Point, the steps, Park, closing the window, and on the main form "Set azimuth", "Set elevation" and a rotctld client's position or park — calls StopTracking so the operator's command wins. Nothing reads a receiver, so there is no signal figure and no way to peak the antenna on a source.

I am adding a signal meter and a checkable Peak button beside Track. The meter is a label captioned "Signal:" placed above the target list. A TReceiverClient owned by the form talks to the receiver's rigctld server. Its Reading and Failed signals feed the form, and the form asks for a reading whenever the existing refresh timer fires and once when the window is shown. This way the meter keeps the pace of the rest of the window without a second periodic timer. The search gets its own single-shot timer, PeakTimer, because its pace is the dwell after each move and the spacing between readings, not the half-second refresh. The search logic and the meter code go in their own source file so that this file stays about layout and events. I am also moving the Degrees formatter out of its anonymous namespace into a shared text header, probably so the peak code can format the same way.

I considered making every caller stop tracking and the peak search separately. That would scatter the same pair of calls across this file and the main form. Instead there is one Interrupt(why) that runs StopTracking and then StopPeak(why, false), and Point, the step buttons, Park, hiding the window, and the main form's Set buttons and rotctld handlers all call it. The false means the mount stays where it stands rather than returning to the start. Another command has already told it where to go, so moving it back would fight that command.

A few places stop only the peak and leave tracking alone. Pressing Track stops the search, since both would drive the mount. Set references stops it because mid-search the last rotor angles sent are only a probe of the scan, and taking them as the reference would bake an offset into the calibration. A params.cfg reload stops it too: the reload refills the fields, and a search would otherwise go on from angles and references it did not start with. The reload also passes the receiver settings to the client. When no receiver is enabled the meter is cleared with a NaN, so the label does not keep showing a stale number.

Other parts have to move with this. TSkyConfig gains the receiver settings. TSkyMount gains Pointing(), which gives the commanded azimuth and elevation so offsets can be measured from where the mount was last told to point. The main form implements that by factoring GetPosition into a Commanded() helper. The bench's idle mount and its Configure call need updating as well. The tab order gets Peak between Track and Park, following the layout.

Tests should pin down that every interrupting action ends a running search without sending the mount back, while tracking still ends as before. They should check that Track, Set references and a reload end the search. The meter should blank when the receiver is disabled. The tab order should include Peak in its place. SetPeakTiming lets a test drive the dwell and the reading spacing quickly, without waiting out real time.